A teacher can now set class assignments on the class server with `shurencho --class-assign`, either a course to type a given number of times or a graded test passage, optionally with an end date. A learner's machine never learns about them, though. Its local history file holds no copy of the class's assignments, so nothing can show them or track progress, and certainly not offline. Each sync should fetch the current assignments for this learner's class and keep a local copy in the history file. That copy should replace the previous one, so removed or ended assignments go away and the list works without the server.

Today `Prepare` creates `sync_origin` and `sync_sent` in the local SQLite file and reads the origin id. `MarkSent` runs its writes inside BEGIN…COMMIT and rolls back if the commit fails. Nothing in this source knows which class the learner belongs to, and nothing stores anything the server sends back. The sync only ever pushes. The Postgres side can now read a class's unexpired assignments, and the history store already looks for a `sync_assignments` table to compute progress. The missing pieces are here: a table to hold the copy, the class code to ask for, and a way to store the answer.

For the table, `Prepare` should run one more statement, probably a CREATE TABLE IF NOT EXISTS held in a constant `kAssignmentsTable`. It goes between the `sync_sent` creation and the origin read, so any file that syncs gets the table. Files that never synced stay without it. The history store already treats a missing table as "no assignments", so that case is handled.

For the class, I need the class code of the learner this machine writes for. Older files may have no `class_code` column on `learners`, so I check `pragma_table_info` first and report an empty code, not an error, when the column is absent. The learner itself comes from `current_learner` keyed by machine. I take `QSysInfo::machineHostName()` and fall back to "localhost" when it is empty, which is probably how the history store finds the same row. That still needs a check so both sides agree. If no row matches, the code stays empty.

For storing, I considered merging by id, but the server is the single source of truth. An assignment that was deleted, or whose end has passed (the server read filters those out), must disappear locally too. So I clear `sync_assignments` and insert the fresh list inside one BEGIN IMMEDIATE transaction. A reader then sees either the old list or the new one, never an empty table halfway through. Any failed step after BEGIN leads to ROLLBACK and the error captured before it, following the pattern `MarkSent` uses at COMMIT. An empty list simply empties the table. The passage goes through `SqlText`, since drill assignments carry no passage. The sync driver elsewhere has to call the class lookup, the server read and this store in order, and should probably skip the read when the code is empty.

Tests should pin down several things:
- a stored list reads back intact and in order;
- a second store replaces the first completely;
- an empty list clears the table;
- a file with no `class_code` column yields an empty code and success;
- a machine with no `current_learner` row yields an empty code;
- a forced insert failure leaves the previous copy untouched.